The page's launch commands do nothing yet. Both "launch game" and "is the game running" answer as not built, so nobody can start the game from the launcher, and the page cannot tell whether the game is up. I want launch to work. It should require a signed-in user, start the game from the managed game folder, kick off the device recheck, and keep watching the game in the background so windows receive its events. The page should get its answer as soon as the game starts. The running check should answer plainly and never surface an error.

Right now `launch_game` and `game_is_running` both return `not_built(call)`. The pieces they need probably already exist elsewhere: `launch_game_process`, `launch_watch_task`, `is_game_running`, `managed_game_dir`, and `start_background`. So this work is mostly wiring. The order matters. The token is read first through `run_job`, and a missing token answers "NOT_LOGGED_IN" before the game folder is looked up, which means a signed-out user never triggers folder checks. After that comes `server_base`, then the folder, and the launch itself runs inside `run_core_job` so that failures come back as job errors.

Inside the job I start the game process. Then I call `spawn_fingerprint_recheck`, which lives in the sign-in code and is only a placeholder hook for now. Then I start the watcher with `start_background` and not a raw detached thread, which matches how the device report gate is now written. The watcher's events go out through the app handle as JSON text to every window. `LaunchedGame` is probably move-only, so I put it in a `shared_ptr` and have the watcher lambda move it out from there. If the watcher thread cannot start, the game is already running and cannot be undone. I throw so the page sees a failed job instead of a silent success; I'm assuming `run_core_job` turns a thrown exception into an error, and that still needs a look. On success the reply is an empty `json::OValue`, so the page has its answer before the watcher reports anything.

`game_is_running` is a question the page asks before it polls. Any fault there counts as "not running", so the reply is just `running && *running` and no error reaches the page. Tests should cover four things. With no token, the reply is NOT_LOGGED_IN and the folder is never touched. A failed process start passes its error through. A failed watcher start gives a job error. And `game_is_running` returns false when the check itself fails.